The terminal's line-by-line progress output cannot be translated properly. Its messages (the device port, versions and package line, the "Updating WLAN/DSP Firmware..." module text, the "not answered for N seconds" waits, the finishing warning and the success lines) are all filed under one catch-all translation context, so translators get no hint of where they appear. The seconds count also only works in English-style wording and cannot take a correct plural form. These lines should be translatable in their own context and with proper plurals, matching the work going on in the rest of the program's user-facing text.

Right now every string in the line printer goes through QObject::tr. lupdate files all of those under the "QObject" context, next to whatever else in the project is written the same way. That gives translators nothing to tell a terminal line apart from any other text. Both silent-wait messages are also built with "%1 seconds" and .arg(d.silent_seconds), so a count of one reads "1 seconds". No language with richer plural rules can be served either. The same kind of rework is happening elsewhere. The window's module-line texts move to QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under "FWUpdate", and the fleet summary gets its own FleetReport context. The printer should follow that pattern.

Inside LinePrinter's member functions I call the class's own tr unqualified, so the context becomes LinePrinter. module_text is a free function in the anonymous namespace, so there an unqualified tr would not resolve. I qualify it as LinePrinter::tr so its two strings land in the same context as the lines they open. That relies on LinePrinter having an accessible static tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I need to check its header and add the declaration if it is missing. QCoreApplication is already included, which that macro needs. I could declare a separate helper class for the printer's words, as the fleet summary does. But the printer is already a class, and using its own name keeps the context readable.

For the two silent messages I switch to the numerus form: "%n seconds" with tr(text, nullptr, d.silent_seconds). The seconds value then both fills the placeholder and picks the plural. silent_seconds has to convert to int for that overload, so I should confirm its type. Without a loaded translation, the source text comes out with the number filled in but still says "seconds" for one. A proper singular probably needs an English .ts entry with numerus forms. The other lines keep their %1 placeholders and .arg calls as they are. "type unknown" and the two success texts just change context. The wording of the WLAN/DSP texts matches the window's, but they now sit in separate contexts, so translators will see them twice. I accept that, because each keeps its own surroundings.

A test should load a translator with LinePrinter-context entries and check that the port, module and silent lines come out translated. It should also check that the silent text picks different plural forms for one second and for several, while still showing the number. Running lupdate should list these strings under LinePrinter and no longer under QObject.